When the race-file window saves a race for the first time, or after the folder it last used has been removed, the save dialog opens in the program folder with an empty file name. Users then have to browse to their own folder and type a name every time. A first save should open in the user's documents folder, or the home folder if there is none, with a name built from the race date, course and race number. Opening a file should still start in the program folder, because the demo writes its race file there.

Today `TfrChiGrd::chooseRaceFile` sets `c.directory = gExeDir` before checking the remembered folder. It changes that only when the remembered `dir` key names a folder that still exists. In that case an open starts beside the last file, a save starts in `dir`, and `selectFile` is the last file's name. In every other case, save or open, the dialog opens in the program folder with nothing selected. The existing test pins exactly this with `EXPECT_EQ(choice.shown()[0].directory, gExeDir)`. The program folder is often not writable and is not where users keep their files, so the first save is awkward. The CSV export and the totals window are getting the same treatment, so this window should match them.

I'll keep the remembered-folder branch as it is and split the fallback by kind. A save goes to `Get_SpecialFolder(kDocumentsFolder)` with `selectFile` from `raceSaveName`, fed the race date as yyyyMMdd plus the current texts of `cboTName` and `cboRnum` and the `rfl` suffix. An open keeps `gExeDir`, since the demo writes its race file into the program folder and that is where a new user looks for it. Sending opens to the documents folder too would look tidier, but it would hide the demo file. Reusing the shared special-folder lookup and name builder keeps this window consistent with the other exporters and keeps the "no documents folder, use home" rule in one place. I won't re-derive that rule here.

The edge cases come from the name builder and the folder lookup. A race number such as "3" should come out padded as "03R". An empty race number should leave the R part out entirely, giving "20251201川崎.rfl". When no documents folder exists, the dialog should start in the home folder. When the keys name a folder that has been removed, `QFileInfo(dir).isDir()` fails, so a save falls through to documents and a new name, and an open falls back to the program folder. The stale `file`/`sfile` entries are ignored in that case rather than half-used.

The test fixture has to control where "documents" is. It needs a per-test user home in which the documents folder can be named, here 書類 as a Japanese desktop names it, and either created or left missing. I'll add a `UserHome user` member and call `user.setDocuments(u8("書類"), true)` in `SetUp`. Otherwise the dialog would point into the real user's profile and the expectations would depend on the machine running the tests.

For assertions, the existing save/load test changes its first-save expectation from `gExeDir` to `user.folder(u8("書類"))` and also checks `selectFile` is "20251201大井11R.rfl". A new table-driven test then covers five cases: a plain save; a save with no documents folder, which expects the home folder and the course-only name; a save after the remembered folder was deleted; an open; and an open after the folder was deleted. Both opens expect `gExeDir` and an empty `selectFile`. Each case clears the settings file. The gone-folder cases write the `dir`, `file` and `sfile` keys pointing under a nonexistent "gone/" folder.

The interceptor leaves every dialog cancelled, so only the starting directory and the proposed name are checked and nothing is written. That lets the loop reuse one window across all cases.